In the digit control, setting a large alignment on a signed control can move the value past the type's lowest representable value, -2^(bits-1). The control then shows wrong digits and misbehaves on edit. Alignment should still be allowed to round below the configured minimum, but the result must stay within the bit width of the type.

When alignment bits are applied, the control clamps the value and then aligns it. For an unsigned control with minimum 5 and 3 alignment bits, the result is 0, below the minimum, and that is acceptable. For a signed 11-bit control holding -1000 with 62 alignment bits, rounding toward negative infinity can produce a number far more negative than -1024. That number cannot be stored in 11 bits, so the hex display and the Return-key commit probably go wrong. The likely fix is to bound the aligned result by the type's own range, -2^(bits-1) for signed, rather than by the user minimum. Re-clamping to the minimum would break the intended below-minimum case, so that is not an option.

The tests should pin down several things. The unsigned case gives 0. The signed case gives exactly -1024. In hexadecimal the display reads "400". Pressing Return on the shown widget keeps -1024 and does not reject or change it.